Launching a child process on Windows and collecting its exit code is written out by hand in several places. The builder's shell-command runner and the test support's process runner each fill a STARTUPINFOA, call CreateProcessA, wait, read the exit code and close handles. The copies have started to drift apart. Both callers should rely on one shared implementation that behaves the same as it does today.

Today RunShellCommand builds a line of the form "COMSPEC" /s /c "command", filling in cmd.exe when COMSPEC is unset. It sets up STARTUPINFOA with STARTF_USESTDHANDLES, taking stdin from GetStdHandle and pointing stdout and stderr at the pipe's write end. It calls CreateProcessA with inherited handles and closes the write end. It then drains the read end until EOF, waits INFINITE, reads the exit code with 1 as the fallback, and closes both process handles.

I'm replacing the launch with a shared StartProcess, declared in the common/win/process header. It takes an optional program name, the command line, and the output and error handles, and returns the process HANDLE or null. The wait and exit-code steps go into FinishProcess, which takes the handle, a timeout and a default code. That lets the test runner pass its 60000 ms timeout and default 0 while I pass INFINITE and 1. Since the helper no longer returns a thread handle, it probably closes hThread itself; I need to confirm that. Order still matters here. The write handle must be closed right after the launch, and the pipe must be drained before the wait, or a chatty child could block on a full pipe. On failure I still close read and return -1. StartProcess also has to keep the failure cause in GetLastError, because the test runner reports it. A test should check that the exit code and the merged output are passed through correctly, and that a command which cannot be started returns -1.